The test that holds every drawing routine to the exact GL state it promises has two gaps. It never covers printTextHere. It also checks the 2D and 3D presets from a starting state where blending, depth and texturing may already sit where each preset would put them, so a preset that forgot to set one of them could still pass. The presets should be checked from a state that differs in everything they claim to set. The 3D preset should be checked with texturing both on and off, and each preset should be shown to record itself as the current preset. With that in place, the scattered partial preset checks in the window tests are no longer needed.

The state test walks a table of cases. Each case gives a name, the matrix mode to select first, the call, and a promise that edits a snapshot of the starting state into what the call should leave behind. The loop sets up a common start: a clear colour, scissor on, another texture bound. It then selects the mode, snapshots, calls, applies the promise and compares the whole state. For the presets this proves nothing about a setting the start already had right. If blending happens to be off or on already, or depth or texturing already sit where the preset wants them, a preset that skipped that call passes unnoticed. The window tests tried to cover this by hand, spoiling a few things and reading a few back. But they did it only partly, and in two places.

I'll give each case an optional starting-state hook, null by default, run after the common setup and before the snapshot. That way the promise is still applied to whatever the hook left. One helper can serve both presets. It disables blending, sets the blend function to ONE, ZERO and the texture environment to REPLACE, and takes flags for depth and texturing so each can start opposite to what the preset sets. The 2D preset turns depth off and texturing on, so it starts with depth on and texturing off. The 3D preset turns depth on, so it starts with depth off. Its promise leaves texturing alone, so I'll run it twice, once with texturing off and once with it on, to pin down that it really leaves texturing as found. This is better than special-casing the loop or writing bespoke setups per case, because the table stays the single place that says what each routine does. Since both 3D cases share a promise, I'll pull it out as a named function. A small helper will write an identity matrix in place of the two literal arrays.

The loop should also check, for the preset cases only, that currentPreset equals the function just called. That variable comes from the shell window header, so that header gets included here. Comparing the case's call pointer against apply2dPreset and apply3dPreset keeps the check out of every other case.

printTextHere joins the table with a call that prints a single space at scale 2. Its promise is what it leaves on the modelview. That is a scale of 2 in x and z and −2 in y, the text being mirrored in y. After it comes the space's half-unit advance, which stays on the matrix, expressed in the scaled frame. So each of the first three columns is scaled and the fourth gains half of the already scaled first column. It also promises the list base, set to the font's base minus the first glyph, as printTextUnit does.

In the window tests, the shared read-back helper and the 3D preset test can go. The 2D test keeps what only it can show, where the virtual screen lands on the viewport. Its resize part becomes a whole-state comparison: apply, snapshot, spoil the projection, blending and unpack alignment, resize, and expect the snapshot with only the viewport changed to 400 by 300.

The test should pin down that each preset sets blending, depth, blend function, texture environment, colour, matrix mode and both matrices from a contrary start. It should show that the 3D preset leaves texturing on or off as found and that each preset names itself current. It should also show that printTextHere leaves exactly its scale and advance on the modelview.